The CLI sort test fixture keeps the geocoding server's canned reply in a plain string. The test writes that string, and the loopback server reads it on its own threads, with nothing ordering the two. A test that swaps the reply while the tool runs has a data race. The reply should be changeable from tests without any race.

Today `CliSort` keeps `answer` as a protected `std::string`. The server lambda copies it into each response, and one test assigns a new XML body to `answer` before calling `Sort`. The lambda runs on the server's threads. The request that triggers it comes from the tool's separate process, so nothing orders the test's write before the handler's read. A thread sanitizer would probably flag this as a race. `requests` is already atomic, but a string can't be made atomic.

I'll keep the reply as `answer_` behind a `std::mutex` named `answerMutex_`, and make both private. Tests will go through a new `setAnswer`, which takes the lock to assign. The handler will take the same lock around `set_content`. Making the members private keeps later tests from writing the string directly. Because `server` is declared after the mutex and string, both exist before the server starts and outlive it. That means the header needs `<mutex>` and the private/protected blocks need reordering, and the place-name test has to call `setAnswer`. The existing tests should still pass, and the place-name test should stay clean under a race detector.